A video job currently has no way to let the user pick how the output is compressed. The writer should present, once per video job and before the first frame, the compressors this machine actually has, together with the usual options: key frame interval, quality, data rate. Whatever the user picks should be used for that job. If the user cancels, the job should go on with sensible starting values. Front ends with no dialog, such as the command line and tests, should simply accept those starting values.

The host interface today covers the job's settings, message boxes, tray state, input enabling and tile progress. Nothing on it lets the core ask the front end for a compression choice, and the core has no shared type for describing one. The writer needs both. It needs a description of each compressor it can drive: a short name such as mpeg4, mjpeg or ffv1, a one-line description, and whether the codec is lossless, since quality and data rate do not apply to lossless codecs. It also needs an options record the front end can edit, covering compressor, key frame interval, quality, bytes per second and flags.

I will declare these as plain structs next to TJobSettings. That header will need the vector include for the list of offered compressors. The options struct carries the starting values the writer fills in: handler "VIDS" for the writer's default, a key frame every 15, quality 5000 out of 0 to 10000, no data rate, and flags 0x0E. Default member initialisers let the writer reset to these values just by building a fresh object. That is how it recovers from a cancel.

ChooseCompressor will be a virtual with a default body that returns true and leaves the options untouched, not a pure virtual. A pure virtual would force every existing host, the command line included, to implement a dialog. The writer calls it once per job, between creating the output and making the compressed stream. The comment has to state that it may be modal and pumps only if the dialog does, because the core's cancel pattern depends on knowing where pumping happens.

Tests should pin down two things. First, the default host keeps "VIDS" and keys every 15th frame. Second, a host that answers with ffv1 produces a lossless file whose frames match the engine's output exactly.